Several test and benchmark sources each build their own label sheet specification by hand: rows, columns, cell size, page size and margins, set field by field. The clipboard tests keep a private 3-row by 2-column sheet builder. These copies can drift apart and clutter the tests. Every suite should describe its sheet once, through shared test helpers, so that its behaviour stays the same.

The clipboard tests define `sheet3x2()` in their anonymous namespace. It fills a `TZR_LabelSize` with 3 rows, 2 columns, 2.0 by 1.0 cells on a 4.5 by 3.5 page. `masterApplyFillsEveryOtherCell` and `masterApplyRefusals` both pass it to `newDocument`. The scan tests and the print benchmark likewise rebuild A4 sheets inline. I am moving sheet construction into shared helpers, so this file should use the common small-sheet builder from the `quill::testing` helpers, `sheet2x3()`, and drop its local copy. Keeping a per-file builder under a different name would defeat the point.

I still need to check that the shared `sheet2x3()` gives the same geometry the local builder gave: the row and column counts, the cell and page sizes, and especially the orientation that "2x3" names. `masterApplyFillsEveryOtherCell` calls `selectCell(4, 1)` after `addPage()` and then counts the cells that master apply fills, so a different layout would break it or quietly change its meaning. Both master-apply tests should pass unchanged, including the refusal message for an empty selection.